A get of a single file by its full remote name should not list the file's parent folder. It should ask the server about that one file only. Use MLST where the server supports it, and fall back to SIZE and MDTM where it doesn't. The downloaded file should also keep the server's modification time. Listing a whole folder to fetch one file is wasteful on large directories. Losing the remote time makes mirrors and later comparisons wrong.

A single-file get (job.singleFile set, remote path like /pub/a/one.bin) probably still finds its size and time by listing the parent folder with MLSD or LIST. On a big folder that is costly. On a server without MLSD the LIST output gives a poor timestamp, so the local copy may not end up with the server's mtime. I want the single-file path to query the file directly. On servers with MLST, that means one MLST of the full path. Otherwise it means SIZE plus MDTM. The MDTM time is then applied to the local file after the download. I'd rather not keep the listing and just parse it better, since that doesn't remove the folder round trip. The send path seems to already do an MLST check, and I can reuse that query.

The test should pin this down against two servers, the usual one and an FtpTestServer with mlsd off. I'll set the remote file's mtime 30 hours back on both. After each run, the local mtime, floored to seconds, must equal the stamp. Neither server's command log may contain any MLSD or LIST. The MLST count for /pub/a/one.bin should be 3: the send's check plus the two gets. On the plain server, MDTM /one.bin should appear exactly once. A missing remote file must still fail without touching the local file.